Copying a whole file, which goes through QSaveFile so the target only appears once every byte is written, is slower and heavier than it needs to be. Each chunk is read into a freshly allocated buffer, and every byte passes through the process even where the operating system could copy it itself, or on file systems with shared extents just link the data. Large database files make this noticeable. I want a faster copy that keeps today's guarantees: the target stays untouched on any failure, and read and write errors name the file and the reason, including a full disk or a size quota.

Today copyFile opens the source buffered and the QSaveFile target unbuffered, then loops on source.read(chunk), which returns a new QByteArray of up to one megabyte each time, and writes it to the target. A short write is reported with the target's error string, or with the "disk full or size limited" text when Qt recorded no error. An empty read counts as the end unless the source has an error. commit() then publishes the target. The copy is correct, but it allocates once per chunk, copies every page into user space and out again, and the same three error messages are spelled out inline several times.

On Linux the kernel can do the work: copy_file_range moves data between two descriptors without it entering the process, and on file systems with shared extents it may only link them. I still need QSaveFile, because its temporary file and commit() give the all-or-nothing result. std::filesystem::copy_file, which the included filesystem header makes tempting, probably writes straight to the destination path, which would lose that guarantee, so I keep QSaveFile and work on its handle(). I open the source Unbuffered too, so no Qt read buffer sits between the QFile and its descriptor. Using explicit offsets, both with copy_file_range and with pread/pwrite, leaves both handles' positions alone, so the QFile objects stay consistent.

copy_file_range may be unavailable or refuse, for example with an old kernel or a file system that does not support it. A failed call moves neither offset, so on any error other than EINTR I break out and let a single reused buffer carry the rest from inOffset and outOffset. A return of 0 ends the copy. In that fallback, pread retries on EINTR and otherwise throws a read failure naming the source. The pwrite loop handles partial writes, retries on EINTR, and treats a zero-byte write as no room. ENOSPC, EFBIG and EDQUOT get the "disk full or size limited" text followed by the system's own message, so the user sees both. I add a POSIX_FADV_SEQUENTIAL hint on the source, since it is read front to back.

Elsewhere I keep a portable copyBytes with the same signature. It allocates the buffer once with make_unique_for_overwrite, which needs C++20 and the memory header, and uses QFile::read into it. A negative read is an error and 0 is the end, which is clearer than testing error() after an empty result. I factor the messages into writeFailure and readFailure plus a shared noRoom string, and put the copy size in one copyChunk constant. The Linux headers (cerrno, fcntl, unistd) go behind Q_OS_LINUX. copyFile itself shrinks to open, copy, commit, and the comment about unbuffered writes stays true.

Some things probably need a look. Any caller that relies on specific message wording should still match, since the format strings are unchanged, except that on Linux the reason now comes from the system's error text, with the no-room text in front for a full disk or quota. commit() still flushes and renames, so write errors that only show at the end are still caught there.

Tests should pin down that a copy larger than one chunk, and one that is not a whole number of chunks, comes out byte-identical. An empty source should yield an empty target. A source that cannot be opened should leave an existing target exactly as it was. If the test setup allows, a target on a full or size-limited file system should produce the no-room message and leave the old file in place. The fallback path deserves coverage too, for instance by copying across file systems where copy_file_range may refuse, so that both routes are exercised.